The TianTianZuan adapter reads its pages by cutting text out of mutable string copies, and its bet-record reader only finds rows after a specific list-container class on the page. The fake site for this game is gaining a second, varied page layout, and the other adapters are moving to one read-only way of scanning pages. This adapter should read the login user id, the countdown and the bet record in the same read-only way. Its bet-record rows should be found from the issue cell of each row alone, so that both layouts parse the same.

Today the login, countdown and bet-record paths each take a fetched page into a non-const std::string and call cutBetween on it. That call advances through the string as it reads. For single reads such as the user id after "<p><em>" or the countdown after "countDown\":", nothing later needs that consumed state. For the record, readRecordRows gets a section marker ("class=\"luck_list\""), a row marker and a lambda that mutates a std::string. The lambda repeats the issue-cell literal it shares with the row marker. It throws away the first cell, reads bet and won from the two following "luck_06\">" cells with digitsOnly, and takes the issue from "Luck28Id=" up to a quote.

Since skipNotDrawn in this file already walks a PageCursor, the whole adapter can use that one read-only type. I keep the pages const. One-off reads go through textBetween, and the record lambda takes a PageCursor& and calls between in the same order as before. between probably yields a string_view, so the issue needs an explicit std::string, while digitsOnly takes the view as it is. I also drop the section-marker argument, so readRecordRows starts a row at each issue cell. Coupling rows to the "luck_list" container is probably what would break on the varied layout. Row order and which cells are read stay the same. The issue-cell literal becomes one file-local constant, used both as the row marker and inside the lambda, so the two cannot drift apart.

This depends on the new readRecordRows signature and on textBetween, which the other adapters (BengBeng, MoDouPi) are switching to at the same time, so all callers must compile together. Tests against the fake should parse the user id, countdown and a full page of records under both the plain and the varied layout. They should check that issue, bet and won line up per row and that no stray match is taken as an extra row.